Every attribute-tree leaf is as large as a text leaf, even when it only holds a number, because each leaf reserves room big enough for either kind of value. Trees hold far more leaves than anything else, so number-heavy trees waste a lot of memory. Leaves that hold a number should take only the room a number needs, and text leaves only what a text needs. Each should still cost one allocation and one free. Values a reader fetched earlier must stay valid across kind changes, and clones and copies must behave the same whichever way a leaf was made.

Today CLeafAttribute holds its first value in a fixed storage_ array sized and aligned for the larger of CStringValue and CNumberValue. It also keeps an inline_kind_ byte that records which kind sits there, and value_ points into that storage or to a heap clone for other kinds. The pool in operator new only serves blocks of exactly sizeof(CLeafAttribute). So every leaf pays for text-sized storage, whether it holds a number, a text, or an error value that goes to the heap anyway.

I want the storage to follow the value's class. The base leaf gets no storage at all. A protected constructor tag and SetOwnValue let a final subclass in the implementation file build its value in place, in storage sized for exactly one class, and mark value_is_own_ so the base never deletes it. The subclass destructor destroys that value. Static New overloads for text, number and a general CValueObj pick the subclass. The general overload puts exact CNumberValue or CStringValue objects in place and clones anything else onto the heap, keeping its class. A leaf constructed directly keeps its value on the heap, so the public constructors and copying still work. I prefer this to keeping a union inside the base, because a union cannot shrink for numbers. The pool becomes a template per block size, and sized operator delete routes by the size it receives. That works because the destructor is virtual, so it gets the subclass size. Any other size goes to the global allocator.

The edge cases are in kind changes and lifetime. When a value in own storage is replaced, it must simply stay where it is: it must not be retired into the side table or deleted. Values replaced after that still go to the side table. The in-place value lives until the subclass destructor, after a heap replacement may already have taken value_. The copy constructor and Clone must not carry value_is_own_ over to a leaf that has no storage. They probably should clone onto the heap or go through New, and I need to check them. The AddLeaf builders in CAttributeArray switch to New. Other places that construct leaves with new probably should as well and still need a look.

The test should hold a number leaf built through AddLeaf, fetch its first value, change it to text and back to a number, and check that the first pointer still reads 2.5 while the current value reads 3.5. It should also clone and copy leaves made both ways, including an error value and a CStringValue passed through the general overload, and compare each result to its original.